URLDownloadToFile treats file: and HTTP sources differently when writing the temporary "<target>.part" file. Local copies overwrite whatever already sits at that name, possibly following it elsewhere, and the part file's permissions depend on the caller's umask. HTTP downloads remove the old file and then append. The two paths should behave the same: the part file is always newly created in its own right, with the same mode regardless of umask, and progress and truncation checks match. Callers should also be told when an HTTP request ends up at a different URL than requested.

Today the two fetch routines in this file write the part file in different ways. CopyLocal hands the job to g_file_copy with G_FILE_COPY_OVERWRITE, and progress arrives through the OnCopyProgress trampoline and a small CopyProgress struct. FetchHttp calls Download::RemoveFile on the part path, opens it with Download::File::OpenAppend, and runs its own read loop. That loop paces progress, aborts when OnProgress returns kE_ABORT, and treats a body shorter than Content-Length as kINET_E_DOWNLOAD_FAILURE. Neither path controls how the part file comes into existence. The overwrite copy opens whatever is at that name, and remove-then-append leaves a gap between the two steps. In both cases the file mode comes from the umask.

The HTTP loop already does everything I want, so I'll lift it into one helper that takes any GInputStream, an expected total (0 when unknown), the part path, the callback and the binding. The only real change inside it is the opening step: Utils::FileHandle::CreateFresh instead of remove-plus-append, so the file is always new and gets a fixed mode. I could instead keep g_file_copy and tune its flags, but it gives me no control over how the destination is created. It would also leave two progress and abort implementations to keep in sync. With the shared loop, CopyLocal only has to open the source with g_file_read and ask the open stream for its size via g_file_input_stream_query_info. Querying the open stream rather than the path means the size belongs to the file actually being read. If the query fails I pass 0 as the total, and progress reports an unknown total instead of failing the copy.

This brings a few behaviour shifts for local copies. The short-body check now applies to them too, so a source that shrinks while being read yields kINET_E_DOWNLOAD_FAILURE instead of a silently short file. That seems right. Cancellation used to be detected by checking g_cancellable_is_cancelled after the copy. Now a cancelled read surfaces as an error from g_input_stream_read and goes through FromGError. I still need to check that FromGError maps a cancelled error to kE_ABORT, or the caller sees a different code. An abort from OnProgress still calls binding.Abort() and returns kE_ABORT directly.

For redirects, once the status is a 2xx I'll read soup_message_get_uri, turn it into a string and compare it with the requested URL. If they differ I send BINDSTATUS_REDIRECTING with the final URL. This is a plain string comparison, so a server that only normalises the URL could trigger a notice. That is acceptable, because the notice only reports the URL. The return value of that OnProgress call is ignored; aborting there isn't expected.

Elsewhere, the project is moving from Download::File and Download::RemoveFile/RenameFile to Utils::FileHandle and Utils::RemoveFile/RenameFile, so the rename and cleanup in URLDownloadToFile switch over too. Utils functions seem to return a FileError that tests false on failure. I should confirm that holds for RenameFile, so the `!` check and kSTG_E_WRITEFAULT keep working, and that removing a missing part file is harmless.

Tests should cover these cases. A file: download whose part path already exists as a link must leave the link's target untouched and produce a regular file. The part file's mode should not change with the umask. Local copies should report DOWNLOADINGDATA progress against the source size. An HTTP redirect should produce exactly one REDIRECTING notice with the final URL, and a direct fetch none. A body cut short of Content-Length should return the download-failure code and leave no part file behind.